On sway, pressing F2 during a show is supposed to turn the current picture into the desktop background. Today the show stays on F2, but sway's background has not changed to the picture by the time it is checked. This check is disabled. The feature should work and be tested.

The test ShowOnSway.F2MakesThePictureSwaysBackground is disabled, and its comment says why: after F2 the show keeps running, but sway's background is not the picture when the test looks. It builds one yellow picture with ExitMouseButton turned off, because wtype's keyboard goes away after each key and takes activation from the show. A show that ends on clicks also ends on activation changes, so this one has to end on keys only. The fix that makes the background change is probably in the code that handles F2 on sway, not in this test. That code still needs a look: is the background command sent at all, does it point at a file that sway can read, and does it run before the test reads the background?

Once that works, I remove the DISABLED_ prefix and the "not yet passing" note and keep the comment about wtype and activation, since it still explains the test setup. The test should pin down that after F2 the show is still running and that sway's background is the yellow picture. It should wait for that instead of checking once. It should not end because of activation changes.